The screenshot tool's automatic message-box answerer can only press a standard button, or the first button if the wanted one is missing. New shots, such as the repair question and the restoration summary, need it to press a custom-labelled button by its text. They also need a record of what the box offered: its extra buttons, default button and geometry.

Right now box_answer_c::poll finds the open QMessageBox and records its parent, its standard buttons and whether it has a custom icon. It then clicks box->button(answer), or the first button when that one is missing. Buttons added with custom text have no standard role, so the answerer can neither target them nor report them. That leaves dialogs like a repair question untestable except through whatever happens to be first.

I'll loop over box->buttons() and gather the text of every button whose standardButton is NoButton into extra_buttons, clearing the list first so a later poll starts fresh. If click_text is non-empty and matches one of them, I click that button and return before the standard path runs. An empty click_text keeps today's behaviour. I also record default_button, mapped through standardButton, or NoButton when there is none. That means a custom default reports as NoButton, which is a limitation to keep in mind. I record frameGeometry as well. QPushButton gets included. The header needs the new members. A test should check that the matching custom button is clicked, that the fallback is unchanged, and that extra_buttons is listed.